The headless simulator can sweep a range of seeds on several threads, but every seed runs under the same single set of rules. To study how the outcome depends on a rule or on the board size, someone currently has to launch one sweep per setting and stitch the outputs together by hand. I want a single invocation that runs the seeds under each combination of several rule values, using all threads and printing rows in a fixed order. I also want to be able to split such a large experiment into shares that can run separately.

Today sweepSeeds takes one Rules and a SeedRange. Each worker thread builds a single SeededRun from those rules up front and reuses it for every seed it claims. The thread claims an index under the mutex, calls work with the run and range.first + index, and parks the text in slot index mod window, where window is twice the job count. That window scheme is what keeps memory bounded and output in order, and it does not care what the runs are. So the fix is not a second copy of the scheduler. I'll generalize it into sweepRuns, which numbers runs from 0 to count - 1 and asks a rulesOf callback for each run's rules. sweepSeeds then becomes a thin wrapper: it returns the fixed rules for every index and adds range.first back before calling the seed work.

The catch is the SeededRun. Its board and lattice are built for its rules, so a worker can no longer make one at start. Building a fresh one per run would waste the allocation that sweeps currently avoid. Instead each worker keeps an optional SeededRun and replaces it only when run->rules() differs from the rules of the new index. I reset before emplacing so that two boards never live at once. This depends on Rules being comparable with != and on SeededRun exposing rules(), which I still need to check. The header should state that runs with equal rules should be numbered together, so that threads rarely rebuild.

Tests should pin down two things. First, sweepSeeds output is unchanged for a plain range, including a nonzero range.first. Second, sweepRuns with mixed rules gives rows in index order, each run under its own rules, for any job count.